The facility, summon and trap windows in SeqZorMain each close with the same hand-copied tail of steps. That tail lowers the open-dialog count, picks the next phase from whether the room window still stands, and re-enables the system buttons when play resumes. Three copies can drift apart, and any later fix would have to be made three times. I want one shared place for this after-close behaviour, with every window behaving exactly as it does today.

Right now CloseStructWindow, CloseSummonWindow and CloseTrapWindow all return early if a system dialog is open, then call CloseModalWindow with their own name. The summon and trap versions also clear the room view's selected slot with SetSelectedSlot(-1). After that, all three run the same four steps. They call DecrementOpenDialogCount, compute a phase with PhaseAfterClose on the $ZORROOM:SeqZorMain folder, and apply it with SetPhase(State(), phase). If that phase is 0 they call EnableSystemButtons. The need is just duplication, with no behaviour bug. The comment I'm adding says PhaseAfterClose returns to the room window's phase while it is open and otherwise to play, but I'm taking that from its role here and should confirm it against its body.

I'll add a private member, AfterModalClose, and declare it in the class header next to OpenModalWindow and CloseModalWindow. I considered folding these steps into CloseModalWindow itself. That would change a function that may have other callers, which I still need to check. It would also make the selected-slot reset run after the count and phase change instead of before, and that order might matter. Keeping CloseModalWindow as it is, and calling the new helper last in each close function, preserves the exact current sequence.

The early return on IsSystemDialogOpen stays in each caller, so the helper never runs when the close is refused. A test should check that closing each of the three windows lowers the dialog count by one. It should check that the phase matches the room window's state: it returns to the room phase when $ZORROOM is open, and to phase 0 with the system buttons re-enabled when it is not. It should also check that a close blocked by a system dialog leaves the count and phase untouched.